The link list model can only drop items one row at a time. When a command has to take many links off a list at once, such as clearing fine links out of the report, each row becomes its own model update. Dropping every matching item in one pass is wanted.

Today TLinkItems can only take out a single row, through Remove, which wraps the erase in beginRemoveRows and endRemoveRows. The report window and the main list will probably need to drop every link that meets some condition, for example links that are now fine or links below a deleted node. Calling Remove row by row means walking indices backwards and sending two signals per row. I would rather take a predicate, erase with std::erase_if, and send one model reset. Scattered rows do not fit a single beginRemoveRows range.

Edge cases: when nothing matches, I return early so the view is not reset for nothing, which is why std::none_of runs first. While fillDepth_ is non-zero a fill is already under way and presumably owns the reset, so I skip begin and end there, the same way I expect the fill code does. The header needs the declaration, and this file needs the algorithm header. A test should check which items survive and their order, that no reset happens when nothing matches, and that no nested reset happens during a fill.